The CSV import dialog has three gaps. It gives the user no way to keep every column as plain text, because numbers and true/false values are always detected. It does not say when the file's bytes are not valid in the chosen encoding. It accepts a custom delimiter even when that delimiter cannot work. The dialog should offer a choice about type detection, report decoding problems in its preview, and refuse OK with a reason while the custom delimiter is unusable.

Today the dialog's header exposes Settings, Encoding and Text, and UpdatePreview sets lAutomatic only to the automatic-delimiter explanation. Nothing in the dialog surfaces the decoding problem or the count of unreadable bytes that CsvText now carries. Nothing validates edCustom either, so OK closes the dialog with a delimiter the reader or writer probably cannot use. I am adding a cbDetectKinds checkbox, exposed through DetectKinds(), so callers can import every column as text. I am also exposing InvalidBytes() so the caller can warn after a forced UTF-8 read.

For the custom delimiter I am adding customProblem(). It returns empty unless Custom is checked and fixed width is not, and otherwise delegates to csvDelimiterProblem. I keep a pointer to the OK button in ok_ and disable it while a problem exists, and the preview line shows the reason in place of other text. Disabling the button alone leaves the dialog's default accept path, such as Enter, so I am also overriding accept() to refuse in that state. lAutomatic should become plain text, because it may quote file or user text. A test should pin down that a bad custom delimiter keeps the dialog open, and that the decoding problem is appended after the automatic explanation.